The manual builder stops the whole build whenever a single figure fails. That happens when the program behaves otherwise than a figure expects, when the text names a figure that is not drawn, or when a figure is drawn that the text does not name. One drifted screenshot therefore blocks everything else. On top of that, a message box that pops up in an offscreen window can hang the build forever. What I want is for these figure problems to be reported and the offending figure left out, with the PDF still produced. The manual's tests should catch the gap. Only an unreadable text or an unwritable output should stop the build, and the tool must never hang.

Right now main reads the markdown and calls RenderFigures and then RenderWindowFigures, each with an error string. If either one sets the error, main returns Fail at once. Next it collects every image link in the text with a regular expression. It calls Fail if a named figure is missing from the map, and again if a drawn figure is not named. So any mismatch between the text and the drawn figures, or any drawing error, ends the run with no PDF at all. The screenshot path uses figures.at on "figures/window.png", which throws if that figure never made it into the map.

I want these to be warnings. I'll add a small Warn helper next to Fail that prints to stderr with a "warning:" prefix. Both render errors get warned and not returned. I have to clear the error string between the two calls, otherwise the second call's warning would probably repeat the first one's text. I haven't checked whether RenderWindowFigures resets the string itself, so clearing it here is the cautious choice. A named but undrawn figure is just warned about. The document will then have a broken image reference, and ManualDocument presumably handles a lookup miss in figures_, though I should check what its loadResource does with a missing name.

A drawn but unnamed figure gets warned about and erased from the map. That way it also stays out of the figures-out folder and out of the document, which keeps the output in step with what the text actually references. I erase with an iterator loop, because a range-for can't erase safely.

The screenshot now needs a find in place of at, since window.png may have failed to render. If it is missing or the save fails, that is still a Fail, because the user asked for a file to be written and it wasn't. That fits the rule that only an unreadable text or an unwritable output stops the build. I could have kept hard failure behind a flag, but the point is that the tests which count the PDF's figures carry the strictness now. A separate strict mode would just duplicate them.

The hang risk comes from the window figures. Offscreen windows can open a QMessageBox on some path, and its exec never returns. A repeating QTimer every 100 ms walks the top-level widgets, finds any visible QMessageBox, warns with its text, and calls done(QMessageBox::No). "No" is the least destructive answer for a typical question. Because the modal exec runs a nested event loop, the timer still fires. As a backstop, a two-minute single-shot timer prints a message and calls std::_Exit(1), which skips destructors that might themselves block. Both timers have to start before rendering begins. The header comment needs to describe the new policy, and QMessageBox and QTimer need to be included.

A test should make one figure fail to draw and check that the tool exits zero, writes the PDF, prints a warning, and that the PDF's figure count drops so the manual test fails. It should check that an unnamed figure is left out of the figures folder, that a missing window.png with --screenshot still fails, and that a stray message box gets answered and not left hanging.